A still picture's motion (zoom, tilt or random drift) costs too much per tick. Every tick the whole background is copied to the screen and then the moving picture is drawn over most of it. At 4K this threatens 60 frames a second. Each tick should touch each screen pixel only once and still produce the same image.

Today PictureAnimation::Tick copies gifBg_ into buffer with CopyRect for every tick, whether or not the picture moves. When MotionRandom or MotionTilt is set, it then calls DrawTransformed with the scale/translate transform. The picture covers most of the screen, so most pixels are written twice per tick, and that double bandwidth dominates at 3840 x 2160. I'll use DrawTransformedOver. It is documented as equal to the copy plus DrawTransformed, but it writes each target pixel once. It takes the background alongside the source, probably copying it only outside the drawn span of each row. I'll call it in the motion branch and drop the up-front copy there. The static branch keeps the plain CopyRect followed by buffer.Draw, since nothing is transformed there.

Edge cases: per its comment, a background sized differently from the buffer has to fall back to CopyRect-like behaviour. Tilt margins and blended (non-opaque) pictures must still composite over the background correctly. A test should compare DrawTransformedOver pixel-for-pixel against CopyRect plus DrawTransformed. It should cover zoom-only, tilted and blended draw modes, a background of another size, and each SIMD level against Scalar. The bench should track the per-tick cost at both resolutions.